The window-closing tool's start-up has three separate checks, each with its own error message, for a missing argument, a bad window id, and a display that cannot be opened. I want every bad start to fail one way: exit 2 with one usage line that also says the display comes from DISPLAY. This keeps the tool short and in step with the other small tools.

Right now `main` first checks that `argc` is 2, then parses `argv[1]` with `strtoul` and rejects no digits, trailing junk or zero, then calls `XOpenDisplay`. Each step prints its own message and returns 2. I'll fold all of this into one path. `window` becomes 0 unless `argc == 2`, and the display is opened only when `window != 0` and `*end == '\0'`. Every failure then ends at the single `display == nullptr` branch.

The order of checks matters. When `argc` is not 2, `end` stays null, so `window != 0` has to be tested first so the null `end` is never read. A string with no digits gives 0 from `strtoul`, so the old `end == argv[1]` test isn't needed. The new message names both the argument and DISPLAY, because it now covers a failed display too. Tests should check that no argument, two arguments, "0", "12x", and a valid id with DISPLAY unset all exit 2 with that one line.